Scans are slower than they should be. For every pair, the scan looks up what the state already knows about the picture's files by path, and it also asks, for every file, whether the file's type is raw, JPEG and so on. With large libraries these per-file lookups add up. The path lookup should get cheaper without changing its results: a known path is found, an unknown one is not, and when the same path was recorded more than once, the first one recorded is still the one returned. Lookups before anything is indexed must still work and find nothing.

`KnownFacts` keeps every path's bytes in one `std::string` and the entries in a `std::deque`, whose addresses stay stable. `index()` then fills a `std::unordered_map<std::string_view, const Entry*>`, building each key from the entry's offset and length. Every `find` during the scan hashes the path and walks that map. Building it costs one node allocation per entry, and lookups chase pointers through buckets. Because `emplace` does not overwrite, a duplicate path keeps its first entry, and the new version must keep that behaviour.

I'll replace the map with a flat, open-addressed table using linear probing. Its size is a power of two at least twice the entry count, so there is always an empty slot to end a probe. Each slot stores the full hash next to the entry pointer, so a probe compares the full path only when the hashes match. I'll hash with Qt's `qHash` over a `QByteArrayView` of the bytes, which means including `<QHashFunctions>`. Entries are inserted in the order they were added, so a duplicate lands after its first occurrence on the probe path, and `find` returns the first occurrence. The path is recomputed from `m_paths` and the offsets, so buffer reallocation during adding does no harm. Entries added after `index()` would not be findable, the same as today.

Edge cases: with no entries the table has one slot, and the default member initializer also gives it one empty slot, so `find` before `index()` masks with zero and returns null. Whether `<unordered_map>` is still needed elsewhere in the file needs a look. Tests should check that an unknown path, including one with a colliding hash, returns null, that duplicates yield the first entry, that lookup on an empty state works, and that lookup works after many adds. The UTType caching elsewhere serves the same goal.